The update check reads the whole feed with no size limit and is guarded only by a transfer timeout. An oversized feed, an endless file, or a server that trickles bytes can keep the check running indefinitely and stuck. Such feeds should fail with a clear error.

Right now fetchFeed sets a 30-second transfer timeout on the request, waits for the reply to finish, and then calls readAll. That timeout only fires after a silence. A server that sends a byte every few seconds resets it forever. A file feed such as /dev/zero is read to an end it never reaches, and a huge feed is buffered in full. So the header gets a feed-size cap and a deadline for the whole fetch, bundled in a settable struct so tests can shrink them. The defaults are 1 MiB and 30 seconds.

In the fetch I plan to read on readyRead, never more than one byte past the cap, and use a single-shot QTimer for the deadline. Both abort through a queued call, so the coroutine doesn't resume inside its own reply's signal. The errors name the size limit and the number of seconds. Tests should cover an oversized valid feed, /dev/zero, and a trickling local TCP server. Each should produce one error alert and leave the check enabled again.